The quoted-printable test case "a line of 76 characters stays whole" builds its expected text from a temporary string. By the time the loop compares, that text is probably gone. The result is undefined and may pass or fail by chance. The case should compare against text that stays valid for the whole test.

In EscapesWhatMayNotPass, each row of the rows array is a Vector built from a name, an input and an expected value. For the 76-character row, the expected value is `std::string(76, 'a').c_str()`. That pointer belongs to a temporary std::string which only lives until the declaration of rows finishes. The `.c_str()` suggests the expected field of Vector is a plain character pointer, though I should confirm that. If so, the comparison in the loop reads memory that has already been released. The test could then pass, fail or crash depending on the allocator.

The smallest fix is to build the 76-character string once, as a named local before the array. Both input and expected then refer to it, and it outlives the loop. I could instead change Vector's expected field to std::string. That would touch every other row and probably other tests that share Vector, so I keep the type as it is. The row still checks that a line of exactly 76 characters comes out of quotedPrintableEncode unchanged, with no soft line break inserted.